A misbehaving or hostile POP3 server can currently make the mailbox list enormous. One LIST line naming a number far above the rest makes the list that long, and repeated lines or numbers outside the count are accepted as well. When every line is unusable, the user is told "Mailbox Empty", which is misleading. Each message number should count once and only inside the valid range, and far-off numbers should be dropped. The diagnostics should say how many lines were ignored. Header fields kept while fetching should be bounded too, and every session should decode headers with the filtering extractor.

Today PopxListLine records every LIST line's number and size in m_listed. buildListedItems then takes the highest number as m_mailTot and sizes the list from it, and every skipped number gets an entry with message number 0. Nothing rejects a number of zero, a number above STAT's count, or the same number listed twice. UIDL lines go through the same kind of path. A single line naming a very large number therefore turns into a very large allocation of empty items. RFC 1939 says a listing names each message once, by a number from 1 to the count, so I can enforce exactly that.

I'll track each LIST or UIDL reply from its start to its end, using begin and end events on the client. At the start, m_listingSeen is sized to STAT's count for the first LIST of an opening, when m_items is still empty, and to m_mailTot for later listings. Each line goes through firstListing, which rejects anything outside the range or already seen and counts the rejects in m_listingIgnored. At the end, one debug line reports how many were ignored, and the seen vector is released. I prefer this to a set of seen numbers: the range is known in advance, and a bit vector makes range checks and duplicate checks a single test.

Range checking alone doesn't stop a large STAT count paired with one LIST line near its top. So buildListedItems sorts m_listed, which now holds each number at most once, and keeps entries only while the number minus its position stays within MaxUnlisted, which I set to 10,000. The list then ends before the first number that has more than that many gaps below it. The entries follow the lines the server actually sent, not the numbers it claimed. The dropped count goes to the debug log. If nothing survives and something was ignored, the status becomes "Mail Server Listed No Usable Items" and is flagged as an error, not "Mailbox Empty". The edge cases I need to get right are an empty listing, all lines duplicated, and a gap of exactly MaxUnlisted, which still counts as kept because the check is less-than-or-equal.

Headers get a budget as well. While a message's header is arriving, m_inHeader and a Pop3Wire::HeaderBudget decide what is kept, and HeaderCutNote writes the diagnostics line when the caps cut something. Because of that, the separately captured header no longer needs to travel with the pending entry. m_pendingHdr goes away, and extractHeader and the extractor's ExtractHeader no longer take the captured header.

The extractor also changes. The session currently owns a BasicHeaderExtractor and only switches to the filtering one if BindFilters runs while a session already exists, so the decoding depends on ordering. I'll make it a constructor reference that must outlive the session, and drop SetHeaderExtractor. The main form then needs SessionExtractor, which creates the FilterBinding lazily. BindFilters, PrepareFilters and mmSpamClick must test for SpamForm instead of the binding's mere existence, because a second instance now has a binding but no settings. Other places that construct a MailboxSession, such as tests, need to pass an extractor, and that still needs a look.

Tests should cover several cases. LIST replies with a repeated number, a zero, and a number above STAT's count must give one entry per valid number plus the ignored-count note. A UIDL reply with duplicates must be handled the same way. A number just inside and just beyond the MaxUnlisted gap should be checked at the boundary. A reply where every line is ignored must produce the new status, not "Mailbox Empty". The fuzzer's new caps on subject and cc in the capture should also hold.